Screen share video is costly on the receiving side. Every decoded remote frame is converted to RGBA and then copied into a freshly allocated image, and the receiving item then has to swizzle and upload it. There is also no way to tell whether remote frames are actually reaching a view. Frames should arrive in the layout Qt draws directly, with their buffers reused instead of allocated per frame, and a count of delivered frames should be available for diagnostics.

Today FfiRemoteVideo keeps one VideoFrameSinkPtr per stream. It asks the library for RGBA, and on the library thread it copies each frame into a new image before handing it to the sink. RGBA does not match QImage's native RGB32, so the image format or a later conversion costs extra work. Allocating a full-resolution image for every frame of a screen share also churns memory. I will ask the library for BGRA, which is Qt's RGB32 on little-endian, so the copy becomes plain row copies into an image Qt can draw directly. The doc comments here and on FfiEvent change to say BGRA, and openVideoStream's requested format has to change with them. deliver still has to reject anything else, or a bad size or stride, and must not read past what the frame declares.

For allocation, each stream gets its own VideoFramePool next to its sink. A single pool shared across streams would mix frame sizes. The pool is a shared_ptr so an image still held by a sink can outlive remove(). An atomic m_delivered counter, read relaxed, counts frames handed to a sink. Tests should check that BGRA frames are delivered and counted, that RGBA frames or frames with a bad stride are skipped without being counted, and that removing a stream while its images are still alive is harmless.